While playing, typing over a given cell correctly keeps the cell's digit, but the digit chooser still shows the digit just typed. That misleads the player about what the cell holds. The chooser should show the given's actual digit again after such an attempt.

Right now CellKeyboard::type first sets the chooser text to whatever was typed, then calls session_.enterDigit on the selected cell. When the session is playing and the cell is a given, enterDigit leaves the digit alone, so the puzzle still holds 5 while the chooser reads 9. The chooser and the cell disagree. I want to keep the existing order and, afterwards, set the chooser back to the given's digit when the session is playing and the cell is a given. That check reads the puzzle's own state after the attempted edit. I also capture the selected cell once, so the entry and the check use the same index. Other paths may also need a look. One is editDigit. Another is whatever handler the combo's click uses. Either could call type, or could have the same mismatch.

The test should pin down two things on given cell 0 that holds 5. After typing 9, the digit stays 5, the cell stays a given, and Combo1 reads "5". Then it picks "9" in Combo1 and calls Combo1_Click. Combo1 must read "5" again, which covers the chooser route as well as the key route.